The fuzzing harness keeps its scratch directory in the system temp folder. Every input writes a file there, so the work lands on disk, and nothing removes the directory afterwards. Scratch files should live in memory where the machine offers that, and be gone once the run ends.

scratchRoot() builds a per-process directory under QDir::tempPath(), named tavrin-fuzz- plus the pid. It creates a Config subfolder and points TAVRIN_DATA at the directory. The fuzz targets write a file for each input, probably a settings file like the ones the MES tests write, so each input costs a disk write. Nothing deletes the directory either, so every run leaves one behind. When /dev/shm is writable I use it as the base and otherwise fall back to the temp path. A tmpfs holds its files in memory, which makes cleanup matter more there.

For cleanup I register a std::atexit handler that removes the directory recursively. The handler cannot capture the QString, because the static it would refer to may already be destroyed when the handler runs. So I copy the path into a static char buffer and rebuild the QString inside the handler. A test should check that the directory exists during a run and is gone after a normal exit. A crashed run still leaves its directory behind, since atexit handlers do not run then.